When a traced program writes more than about a megabyte to the run's output in one call, only the part kept when the call started reaches the line-by-line output. The rest is lost. Such writes should be shown in full, up to a generous limit, and memory use should still stay bounded. Past that limit, the remaining bytes should only be counted, and the line they end should be shown cut short.

Today call_bytes reads a call's buffer from its start, or its iovec array through read_iovec. It caps the read at min(most, size), and read_iovec takes the first most bytes across the entries. For output writes, the tracer passes p.bytes.substr(0, size) to line_bytes. p.bytes holds only what was kept at entry, capped by most_bytes, so anything past that is missing. The writer is still stopped at the call's exit, so I can read the rest from its memory. I don't want to raise most_bytes and hold the whole write at once. Instead, the caller should fetch successive pieces. For that, both read functions need a starting offset, and I give it a default of zero so existing callers keep their behaviour.

In read_iovec, the offset has to be consumed across entries. Each entry skips min(iov_len, from), reduces from by that amount, and reads the remainder from base plus skip. Entries that are wholly skipped then yield empty parts. I need to check that these don't trip the existing stop at unreadable memory before the real start is reached. In call_bytes, a from at or past size gives nothing, and most becomes min(most, size - from). The flat-buffer path also has to guard from >= sp.len, so the subtraction can't wrap.

The caller in the tracer loops until it reaches its cap and stops on an empty piece. That calls for a new method, declared in the header. Tests should pin down offsets that fall mid-entry, exactly on entry boundaries, past size, and on a plain buffer.